Each benchmark reads its run length from its own environment variable, and each does it its own way. Some fall back to the default when the value is zero or negative, some clamp it to a minimum, and the drive-memory benchmark accepts any value as given. The variables should all be read and checked the same way, so that a bad value always behaves predictably.

The live-window cockpit benchmark has its own secondsToRun(). It reads VEQ_BENCH_WINDOW_SECONDS with std::getenv and std::atof and falls back to 10.0 when the variable is unset or not positive. The live-screen benchmark has a copy that differs only in reading VEQ_BENCH_SECONDS with a default of 5.0. The exchange benchmark uses atoi with a floor of 1, and the polling benchmark uses atoi with a floor of 6. The drive-memory benchmark applies atof with no check at all, so a zero or junk value runs a drive of zero length. I am moving all of this into one helper, veq::bench::lengthFromEnvironment, in a shared BenchEnvironment.hpp. It takes the variable name, a default and an optional minimum.

Here the call becomes lengthFromEnvironment("VEQ_BENCH_WINDOW_SECONDS", 10.0). Nothing else in the file uses getenv, so <cstdlib> can go, though that still needs checking. The integer call sites cast the double result back. The polling and exchange benchmarks currently parse with atoi, so I need to check how the helper treats fractional or non-positive input where a minimum is passed. A test should pin down the fallback for unset, zero, negative and unparsable values, and the clamp to the minimum.